The payment slip printout does not print its texts at the sizes the layout asks for. The payer, recipient, account, amount, motive and coding-line fonts are taken at their raw point size on a page measured in tenths of a millimetre, so they come out far too small. The QR bill's text size follows the screen's resolution, so the preview and the paper disagree whenever the desktop has a text scale. The letterhead is also not drawn as the other documents draw it. Every slip text should print at its chosen size in points, and look the same in the preview as on paper.

Today LayoutFont hands back whatever FontFromDescription yields, with a 10-point Swiss fallback, and PaintInfoBlock and PaintPvr set that font on the DC unchanged. The page's logical unit is 0.1 mm on A4 and DL. A font's point size is turned into logical units by the toolkit's resolution, so a "10 point" description covers only about 1.3 tenths of a millimetre per point. The shared header puts this at 10 "points" printing at 3.8 points at kPrintFontPpi. On top of that, the toolkit sizes fonts by the display resolution on a printer and by the desktop font resolution on the preview. GDK_DPI_SCALE or Xft.dpi therefore make the preview differ from the paper. PaintQr has a similar issue: it scales the bill by GetPPIScreen, which is a property of the monitor, not of the page.

The shared code now has kPrintFontPpi, DeviceFontScale and FontForDevice, and KobPanelPrint already uses them. I want the slip to rest on the same basis. I will give CedPanelPrint a PointScale(dc) that returns how many of the toolkit's point sizes make one printed point. It starts from QrPointScale(kPrintFontPpi), the factor the bill already needs for a 0.1 mm unit at 96 ppi. It then multiplies by DeviceFontScale(*dc) so that preview and printer match.

A custom P4X x P4Y page does not necessarily keep 10 logical units per millimetre. So I take the units per millimetre from GetLogicalPaperRect's width over GetPageSizeMM's width, and scale by that over 10. When either width is zero I fall back to 10, so the factor never divides by zero and stays neutral on A4 and DL. LayoutFont then takes this factor and multiplies the described font's fractional point size by it. Fractional sizes avoid rounding small sizes to whole points. The valid flag still reports whether the description gave a font, which the coding line relies on to fall back to the motive or name font.

PaintPvr should compute PointScale once and build all its fonts from it, including the information font. At present the Info case rebuilds that font from FT_PV for every text, so I create it once next to the others. PaintInfoBlock sets its FT_PV font through the same factor. PaintQr passes QrPointScale(kPrintFontPpi) * DeviceFontScale(*dc) in place of the screen-PPI scale, so the bill's text no longer depends on the monitor.

For the letterhead I keep MakeLetterheadFonts but pass the company, contact and bold contact fonts through FontForDevice, as KobPanelPrint's MakeFonts does, so it matches the other documents on both contexts. I also pass PaintLetterhead its remaining arguments: no extra callback, and m_nY + 1000, probably the room the letterhead may take before the information lines. Whether that value means what I want still needs checking against PaintLetterhead's signature.

A test should check that PointScale on an A4 or DL page equals QrPointScale(kPrintFontPpi) times DeviceFontScale. It should also check that a page with a different logical width per millimetre scales in proportion, and that a zero page size falls back to 10 units per millimetre. Another useful check is that a font from an empty description keeps valid false while still being scaled. Finally, the same slip text should measure the same width in logical units on the preview and on a printer DC when the desktop text scale differs.